The page can ask the relay for the core's traffic stream, and that request never finishes, because the core keeps the body open forever and the relay waits for a whole answer. The page's own node delay test can also fail outright: when the page sends a timeout larger than the core accepts, the core answers 400, and when it sends zero, the test times out at once. Stream paths should be refused immediately. A delay test's timeout should be brought into the range the core reads, with every other part of the request left as it was.

Today the relay lets the page reach a fixed list of controller paths: "/", "/version", "/configs", "/proxies", "/connections", "/traffic" and "/rules". A path matches an entry exactly or anything below it, except "/", which matches only exactly. "/logs" is already refused with 67, the not-allowed code. "/traffic" goes through, and so does "/traffic?x=1". The core answers those with a body that never ends, even to a plain GET, and the relay waits for a complete answer, so such a call simply hangs. "/memory" behaves the same way on the core side. Since it is not in the list, it is probably refused already, but nothing states why.

I want the rule written down in one place. The contract header gets a list of stream paths ("/traffic", "/memory", "/logs"), and "/traffic" leaves the page's allowed list, so the allowed list carries no stream. Adding a special case inside the relay for "/traffic" alone would be the other option the code suggests, but it would leave "/memory" and "/logs" refused only by accident. "/connections" is the trap. It streams only after a WebSocket upgrade, and a plain GET gets a snapshot, so it stays relayed. I'm adding an explicit allow case for the GET so nobody folds it into the stream list later. Query strings must not dodge the refusal: "/traffic?x=1" and "/logs?level=info" should both give 67.

The delay timeout has a different cause. The core reads a delay test's timeout in milliseconds as a 16-bit number. Above 32767 it answers 400, and at 0 or below the test times out before it starts, so the answer is 504. My plan is to rewrite only the timeout item on a path that is a delay test ("/proxies/" + name + "/delay") and clamp it to 1..32767. The check for that path and the clamping each get a small function in the contract. I'll parse the value the way the core does: an optional sign, then decimal digits. A value with many digits, like a 24-digit one, must become 32767 and not overflow. A value that is not such a number, like "abc", stays untouched, because the core's own 400 is the honest answer there. The same item on "/proxies/a" with no "/delay" must pass through as it came. The order of the query items and the encoding of the url item must be kept, so "url=u&timeout=…" keeps url first.

The allow-list table pins these cases down: 99999 becomes 32767, the huge value becomes 32767, 0 becomes 1, 5000 is unchanged, "abc" is unchanged, and the non-delay path is unchanged.

A table against the fixture's fake controller can't show that the core really accepts the rewritten request. So I want one test against a running core. RelayFixture needs a way to point "127.0.0.1" and "localhost" at another controller port. I'll add an optional port argument, with 0 meaning the fixture's own server, so existing callers stay the same. The test starts a loopback origin whose /generate_204 returns 204, and a core configured with one direct proxy named plain. It asks for a delay test with timeout=99999 and the percent-encoded origin URL. It expects status 200 and a positive delay read back with core::delayFromAnswer.

Then it loops over core::kStreamPaths and expects each call to fail with kRelayNotAllowedCode. This is the part that would otherwise hang, so the refusal has to happen before any connection to the core is made. I also need to check the relay implementation, and anything else that might still reference the removed traffic path constant, so the build stays clean.